The INI settings reader has its own error type, separate from the error type the rest of the code uses. Every caller has to translate it, and the settings table does so in a local helper. That translation throws away the line to blame when a file is refused for a too-long line or too many lines; the line number survives only inside the message text. I want INI loads and saves to report the common error directly: the category, the file, the system's errno and text or the refusal reason, and the line when one is at fault. Callers must still be able to tell a read, write, rename or refused failure apart, and the messages must stay word for word the same.

Today the header declares `IniError`, a struct with a `Kind` (Read, Write, Rename, Refused), the path, an errnum, a `detail` string, a `keptAs` string and a `Message()` method. `Load`, `LoadSettings` and `ReadIniText` return `Result<…, IniError>`, and `Save`, `SaveAs` and `WriteProfileString` return `Status<IniError>`. The settings table turns this into the common `Error` with its own `IniFailure(const IniError&)`: Refused becomes Format, and everything else becomes Io with `strerror` as the reason. It always passes an empty position. The cause of the lost line is lower down: `LineLimitProblem` returns only a string, so the line number is folded into prose before any error object exists.

I could add a position field to `IniError` and keep the translation in the settings code. That leaves two error types and a translation step that every new caller has to repeat. The better fix is for the INI code to build the common `Error` itself, returning `Expected<T>` and `Outcome`. To keep the four cases distinguishable, I turn `Kind` into an `enum class` of its own, `IniFault`, and attach it with `WithCase`, so callers test `Error().Is(IniFault::Read)` rather than comparing a field. One free function, `IniFailure(fault, path, errnum, detail, position, keptAs)`, becomes the single place that builds these errors. The settings code's own `IniFailure` goes away, its `Load` simply forwards `ini.Error()`, and its `Save` calls the new function with `IniFault::Write`. The settings file no longer needs `<cstring>`.

The message text has to stay exactly as it is. For Refused the message is "Not a settings file: " + path + ": " + detail, plus "; it was renamed to " + keptAs when the file was moved. The error is Format, with the detail as its reason and the path as its subject. For Read the prefix is "Cannot read settings file "; Write and Rename both use "Cannot write settings file ", as before. I build those with `IoError(errnum, path, what + path)`. I am relying on it to append the system's text and carry the errnum, which I should confirm against its definition so that the old ": strerror" suffix is unchanged. `keptAs` stops being a field and exists only in the message text, so the header comment on `LoadSettings` now says the error's text names the new file.

`LineLimitProblem` gets the path and returns a ready `Failure<Error>`. `Refused` gains an optional position, and both limit checks pass `ErrorPosition::Line(lines)`. For the long-line case that is the offending line. For the line-count case it is the first line past `kMaxIniLines`, which is a reasonable place to point. Refusals with no line to blame, such as a FIFO, an oversized file or "it is not a regular file", keep an empty position. The `ReadIniText` call sites that built `IniError{Kind::Read, path, errno}`, including the EISDIR one, switch to the new function.

Other callers of `Message()`, `.kind` or `.keptAs` on the INI errors probably exist beyond the settings table, and each needs a look; the header also now includes "common/error.h" rather than "common/result.h". The existing tests move from comparing `kind` to `Is(IniFault::…)`. The `keptAs` checks become checks on the message: it ends with "; it was renamed to " plus the kept name, or has no "renamed" in it when the move failed.

I will add a test for what the old path lost. A file whose third line is "K=" followed by `kMaxIniLineBytes` bytes should come back as a Format error with position "line 3", reason "line 3 is longer than … bytes", and the path as subject. Loading a directory should come back as an Io error with errnum EISDIR, and the test should check that the reason and message carry the system's text and the path.